Adding a large folder to the player is slow. Every file's tags are read before anything shows up in the playlist, so the window waits until the whole folder has been scanned. Titles and lengths that were already read on an earlier run are read again. The list should appear right away. Names and durations should fill in as they become known, and the title and total-length summary should stay correct while that happens. It matters because big music folders are the normal case, and a frozen or empty list makes the player feel broken.

Today AddSources expands the chosen paths and hands them straight to player_.AddEntries(MakeEntries(...)). That reads every file before the player sees a single entry. Refresh rebuilds the whole playlist only when status.playlistVersion changes. RebuildPlaylist fills every row and sums the lengths into a local total, which it writes into the summary label. Nothing in the window can react when an entry's info becomes known later without the playlist itself changing.

I give the window an optional add handler. When one is set, AddSources passes it the expanded file list instead of reading the files. Something else, probably a background loader, can then put placeholder entries in at once and read tags afterwards. Without a handler the old path stays, so tests and other callers that build a bare window keep working. Problems from ExpandSources are still reported the same way in both cases.

On the display side I don't want a full rebuild every time a tag arrives. Clearing and refilling a long list would lose the scroll position and selection and cost a lot for each file. Instead Refresh also compares status.infoVersion against shownInfoVersion_. If only the info version moved, FillInNames asks the player for EntriesReadSince(shownInfoVersion_) and updates just those rows: the title and the duration text. After a full rebuild I record the current infoVersion so the same rows are not patched twice. The player side of EntriesReadSince and infoVersion still needs a look to confirm that indices match row positions. topLevelItem returns null for an index out of range, and I skip those rows.

The summary total is the tricky part. A row's length can change from unknown to known, and I must not add it twice. So each row keeps its shown length in Qt::UserRole on column 2. The running shownTotalMs_ is adjusted by the difference between the new and stored length, and then the stored value is replaced. ShowSummary uses the widget's row count rather than a separate entries vector, and prints the empty-list text when the count is zero. The header needs the new members, the setter and the two helpers.

A test should create the window with a player and a loader and add many files. It should check that the entry chosen to start is named immediately. After events run, every row should carry the tagged title and length, and the last row's text should be right after a Refresh. The summary total should equal the sum of the lengths.